The seek bar's time hint is meant to sit 20 pixels above the cursor and be centred on it. When the hint widget carries a window frame, it lands in the wrong place, because its placement does not account for the frame. The hint's visible outer edge should line up exactly.

Today SeekBarPreview::hover sets the hint text and calls adjustSize. It then places the hint with move, using width() and height(). Those give the client size. But move positions a top-level widget by its frame origin, so for a framed window the hint's outer bottom ends up below cursor minus kHintAbove, and its centre is off horizontally. I want hover to take frameGeometry().size() after adjustSize and use that frame width and height for both offsets. That keeps move and the size on the same frame basis. Adjusting the target point by hand would not do, because the frame margins can differ per platform.

The test in this file should check the frame too. It should expect frameGeometry().bottom() + 1 to equal 280 for a cursor at (400, 300). It should also expect frameGeometry().center().x() to be within one pixel of 400. Measuring with geometry() would skip the frame.